The drawing surface always keeps a record of how its picture was drawn, and there is no way to turn that off. We want to switch recording off to measure what it costs in live views, and switch it back on cleanly afterwards.

Today the surface holds a DrawingRecord in record_ and exposes it through Drawing(), documented as how the picture was drawn since it was last covered whole. Every drawing call feeds that record, and the record is doing more work per operation now. It keeps an owners map and marks operations that get overdrawn as no longer intact, and RedrawInPlace tries RecolourNext before falling back to a lookup at the shape's corner. I have no way to measure that cost because recording can't be disabled. I'll add a SetRecording switch backed by a recording_ flag that defaults to true, so existing behaviour doesn't change unless someone asks.

The tricky part is turning it back on. A record that skipped some operations would be wrong. In-place redraws would recolour things based on stale owners. So switching off drops the record entirely. Switching on doesn't resume at once. The record only starts again when the surface is next covered whole, which is the same boundary Drawing() already describes. I still need to check that each drawing path consults recording_, and that the whole-cover path restarts the record only when the flag is on.

Tests should pin down three things. Drawing while recording is off leaves the record empty or incomplete. Turning it back on and drawing without a full cover still records nothing usable, and RedrawInPlace declines to redraw. After a full cover, recording resumes normally.